The spring actuator drawn beside a valve box looks lopsided. It rises at an angle directly off the box edge, and its last stroke is stretched back to the centre line at the far end. It should read as a proper spring symbol: a short straight lead off the box followed by a regular zigzag.

Right now DrawActuator builds the spring polyline from EdgeX on the centre line. It puts zigzag points at outward offsets 2, 5, 8 and 11, alternating above and below by 6, and finishes with a point back on Middle at SpringWidth. So the first segment climbs from the box edge with no lead, and the last segment's length depends on SpringWidth rather than the 3-unit spacing. That uneven final stroke is what makes the symbol look off. I'll keep the same QPolygon-and-polyline approach and keep the no-brush drawing. I'll add a flat stub from EdgeX to EdgeX + 2·Outward, then four peaks at offsets 4, 7, 10 and 13, starting above the centre line. The spring then ends on its last peak instead of returning to Middle.

The spring no longer reaches SpringWidth, so SpringWidth probably still needs a look wherever it reserves space or positions neighbouring geometry. The end is now fixed at 13 units out. Outward's sign still mirrors the shape for either side. A rendering check should confirm that the stub is on the centre line, that the four peaks alternate with even spacing on both left and right actuators, and that the solenoid branch is unchanged.